Pressing and releasing Alt on its own does nothing with the menu bar under our Fusion-based style, because Fusion leaves the menu bar to the mouse. Desktop users expect Alt to enter keyboard mode and arrow through the menus. The item the keyboard is on should also be visibly marked, even before its menu opens.

Focusstijl is a QProxyStyle over Fusion. Its drawControl adds our focus mark to push buttons and other controls that have State_HasFocus. For the menu bar, the behaviour comes straight from Fusion. Alt navigation is governed by the style hint SH_MenuBar_AltKeyNavigation, so the class needs a styleHint override that returns 1 for that hint and defers to QProxyStyle for everything else. This is cleaner than intercepting Alt in the main window, and it keeps QMenuBar's own keyboard handling intact. The override also has to be declared in the header.

Once keyboard mode works, there is a second gap. Fusion only paints a CE_MenuBarItem as marked while its menu is open, which is the Sunken state. In keyboard mode the bar has the focus and the item is Selected but not Sunken, so nothing shows where you are. In drawControl, after the base paint, I draw our mark with Teken_Streep inset by one pixel, using the palette's Window colour. I return early so the generic HasFocus path doesn't also run. The check must require widget to be non-null and to have focus, so that mouse hover (Selected without focus) stays unmarked. A test should check that Alt alone focuses the menu bar, and that the selected item gets the mark only while the bar has focus and the menu is closed.